Key indexes use more memory per key than they need to. Each entry is a hash node carrying the key as a string, so even a plain one-column integer key pays for a node and a string. On large tables the index then eats a big share of the server's total memory limit. Keys should be stored more compactly, and the memory they use should still be counted against the limit, refused when there is no room, and given back when the table is dropped.

Today each key entry is an unordered-map node charged at a fixed kEntryBytes of 64, plus longKeyBytes for key strings too long to fit inline. Every key, including one integer column, is encoded into a string through encodeRow. Tables also reach the index through a sequence of Check, Reserve, Remove and Add. I plan to keep a one-column integer key as the integer itself and encode every other key. A null in a key column, or a row that lacks a key column, produces no key. Keys then live in flat slot tables rather than hash nodes. The four calls become one Take that checks uniqueness, reserves memory, removes and adds. It fails without changing anything. MemoryTable, DiskTable and the benchmark switch to Take, and a small RowNumbers type covers both row-number forms, "first, first + 1, ..." and an explicit list.

The memory-limit test needs adjusting because 64 bytes per entry no longer holds. An integer slot is about two integers, 16 bytes, so at 5,000 rows the index may stay too small to pass the limits the test sets. I raise the row count to 50,000 and keep it in one constant, used both for the expected "Affected rows" text and for the lower bound on TotalBytes, which becomes kRows * 16. The test still has to show three things. Past the limit, the whole statement is refused and the table keeps its single row. With no limit, the memory is counted. After DROP TABLE, TotalBytes returns exactly to where it started.